Writing a TIFF should report problems through our own message output, just as reading does. Today, when the output file cannot be created, and whenever libtiff complains while writing, the report goes through libtiff's process-wide error handling rather than through the handlers this open should use. Those reports should read like the rest of the TIFF messages. A comment on the write size also still claims that later reads map the file, which is no longer true.

Today `tiff_output_create` opens the descriptor itself. When that fails, it calls `TIFFErrorExt` with the module "TIFFOpen" so the report looks the way libtiff's own open would make it. It then opens with plain `TIFFClientOpen`, so every later libtiff diagnostic for the written file goes to whatever global handlers are installed. Reading is moving to handlers given per open through the shared TIFF messages header. I want writing to use the same route. So I will build the open options from that header, call `TIFFClientOpenExt` with them, and free them straight after the open, because libtiff probably takes what it needs at open time. If the options cannot be made, I treat it as a failed open, and the existing `!tif` branch already closes the descriptor and releases the output. For the descriptor failure I write the text directly with `messprintf` at `IMSSYS_ERROR`, as "TIFF: TIFFOpen: name: strerror". That should match the shape the handlers give libtiff's errors, but I still need to check it against them.

Reading no longer maps the file; it reads through a window with `pread`. So the part of the `kRunBytes` comment about page-cache blocks and mapping is stale, and I will keep only the claim about call cost. A test should try to create a file in a directory that does not exist and pin the exact captured error text. It should also check that a libtiff error raised while writing reaches the capture.